Building a room's shadow map processes its surfaces one at a time on a single core, which is slow for rooms with many surfaces. The shadows should be made on every core, the result must not depend on core count, and progress must stay ordered.

Right now the shadow-map source holds all of the library's FFTW plan handling under one planner mutex, next to the masked blur, grey-to-shadow and merge steps, and it is longer than the usual 450 lines on purpose. createShadowMap works through the n surfaces one after another and calls addProgress with 60 / n after each. I want each surface's shadow computed in parallel. To keep the file manageable and the FFTW locking in one place, I'll move the Fourier low-pass with its plan, buffer and lock wrappers into its own LowPassFilter unit. The surfaces will run through an ordered-work helper so results and progress come back in surface order.

The header comment has to change in two ways. lowPassFilter now lives in its own file, so it should be named separately from the ShadowMap.cpp operations. The contract also needs to state that addProgress is still called in order, on the calling thread, and that the output does not depend on the number of cores. Merging in a fixed order should make that hold. A test should build the same map with one worker and with several, expect byte-identical results, and record the progress calls to check that they arrive in order and on the caller's thread.